Numbers such as impact-factor percentages in refusal messages come out formatted by whatever the default system locale is. Elsewhere the app forces Brazilian Portuguese, so the same value can appear with different separators depending on the machine. The app should format decimals one consistent way everywhere.

In OperacoesFuncao::FatorImpactoValido, the refusal for a fator outside the guia's list formats the percentage with a default-constructed QLocale and two decimals. A default QLocale follows the process/system locale, so on a machine set to English the message shows a dot separator. In another place the app builds an explicit Portuguese/Brazil QLocale, so number formatting is already inconsistent across the codebase. Patching each site to construct the pt-BR locale inline would repeat that inconsistency risk. I prefer calling the shared FormatoNumero::numero(value, decimals) helper from core/FormatoNumero.h and dropping the QLocale include here.

The same substitution is needed in GuiasMetricas::Validar, ModeloLista::textoValor, the adjustment-factor label in TfItensInfluenciaRegistrar, and pontos in TotaisFuncoes, which keeps its 0-or-2-decimals rule. A test should pin that a value like 12.5 renders with a comma decimal separator and two places in the recusa text regardless of the host locale.